During a subtree scan, checking whether a folder has been orphaned walks its whole ancestor chain up to the root every time. Deep trees make this repeated check costly. The scan should skip re-walking ancestors it has already confirmed, as long as nothing has been removed from the tree since, without changing which folders count as orphaned.

Today `Orphaned` is a const method. It returns true if the node itself carries `kNodeRemoved`. Otherwise it climbs `parent()` to the root and returns true if any ancestor is flagged `kNodeRemoved` or `kNodeUnlisted`. Inside `ScanSubtree`, every call made during the walk is for a frame's folder or a child of the top frame's folder. Its ancestors are therefore the frames' folders, and we re-verify that same chain over and over. Once that chain has been found in the tree, it stays valid until something is removed or reset. I use the tree's `removals` counter as the signal for that.

My plan is to add `walking_`, `walkChecked_` and `walkCheckedAt_` to the class. After a full climb succeeds during a walk, I record the current `removals` value. Later calls take a short path and return false only if that value still matches. Because of this, `Orphaned` has to lose its const qualifier. The node's own `kNodeRemoved` check stays ahead of the short path, so a directly removed node is still caught.

I will set and clear the state with a small RAII guard in `ScanSubtree`. That way every return path turns `walking_` off, and each scan starts with `walkChecked_` false.

I still need to confirm that every unlist or reset operation bumps `removals`. If one doesn't, the cache could go stale without anyone noticing. Tests should cover three things: a removal in the middle of the walk still makes a descendant count as orphaned; calls made outside a walk always do the full climb; and a second scan does not reuse the stamp left by the first.